The proxy keeps counters, but an operator has no way to read them from outside the running process. There is nothing to scrape and no endpoint to point monitoring at. When the operator gives a metrics address with --metrics, the daemon should serve its counters there in a text exposition format. If that address cannot be served, the daemon should refuse to start and print one clear line that names the address and the error. On an orderly shutdown, the endpoint should stop along with everything else.

Today run() checks the listener setup and returns kExitFailed if anything failed. It then starts the proxy, hands watched listeners to the provider, and on shutdown calls stopProxyWithReason, then resets the file watcher, then stops the TCP servers. Nothing exposes the proxy's metrics. The TCP upstream built in startTcp carries only the address, the reply timeout and the forwarding limit. TCP-forwarded queries therefore probably never reach the forwarding counters. I want to pass proxy->forwarding().counters() into TcpUpstream too, so the exposition covers both transports. That struct and its consumers in the linux platform layer need to change to accept it.

When options.metrics is set, I start a host::MetricsEndpoint right after the listener check and before startProxyWithOptions. A bad address then aborts startup with kExitFailed, using the new metricsFailureMessage line, before any traffic flows. The render callback holds a weak_ptr to dnsProxy rather than a shared_ptr, so the endpoint does not keep the proxy alive. If the lock fails, the callback returns an empty string instead of rendering. Rendering goes through metrics::renderExposition(proxy->metrics()), which keeps the format code out of the host layer.

On shutdown I reset the endpoint right after stopping the proxy and before the watcher. Scrapes stop there, before the remaining threads are joined. I still need to confirm that MetricsEndpoint's destructor joins its own thread cleanly. Tests should cover four things: the failure message text for an unusable address; that startup fails when the metrics address is already bound; that a scrape returns counters, including those from TCP-forwarded queries; and that shutdown completes with the endpoint active.